Opening a session opens the equipment database first and only then takes the shared in-use lock. In that gap a restore can swap the database file underneath the session. The lock should be held before the database is opened. A missing database file should still report that the file cannot be found.

Right now Session::open calls Connection::openEquipment, and only if that succeeds does it take InUseLock::tryAcquire on equipmentDbPath(base) in Shared mode. If the lock fails, it reports error 5, "数据库正在备份或恢复，请稍后再试！". A backup or restore that takes the exclusive lock between those two steps can replace the file after we have opened it. The ledger Session has the same ordering and builds its own, differently worded message, so I want one helper, InUseLock::holdEquipment(base, err), that both call before opening the database.

Taking the lock first creates a new edge case. tryAcquire on a path that doesn't exist would fail, or probably create the file, before opening could say "not found". So the helper checks QFileInfo(path).isFile() first and returns error 14 with the path. Here the open becomes conditional on the lock succeeding. In the ledger header, m_inUse moves above m_equipment, so the lock is destroyed after the connection. The Paths include leaves this file. The test should cover three cases: holdEquipment fails with the busy text while an exclusive lock is held, succeeds with no error once that lock is released, and reports "找不到数据库文件" for a missing base.